When the console is paused or cannot keep up, build outcomes are lost line by line. Each line of a build's result is logged as a separate event, so a backlogged console can drop part of the latest outcome. The user might see the count header "Build complete with N errors/warnings/tip(s) below:" and then only some of the entries, or a stale result. The newest build's outcome should always reach the console complete and in order. Older outcomes that are still waiting for room may be dropped in its favour, because only the newest one matters to the user.

Today printBuildResults calls the free logger functions Err(), Warn() and Info() once per line. A build error produces one line. A result with logs produces the "Build complete with {} errors/warnings/tip(s) below:" header plus one line per entry through printEntry. Otherwise it produces "Build succeeded.". Each line goes to the writer, or to the diverter if one is installed, as an independent line. The run's console backlog therefore has no idea which lines belong together. When it has to shed lines it can cut an outcome in half, and the header and its entries drift apart.

The logger is gaining a Summary: events made from it are formatted but kept, and Write hands them over as one piece. A diverter receives the piece through TakeSummary and can replace an older waiting summary with the newer one. So I pass a Summary to both printEntry and a new summarize helper. summarize keeps the same three branches and the same messages, including "Unknown severity entry: {}". printBuildResults then builds one summary, fills it and writes it. I keep the helper separate so that the early returns stay simple and Write happens exactly once.

The threshold is the edge case. If every line is below the level, the summary is empty. That empty summary must not reach the diverter, or it would displace a real outcome that is still waiting. This probably needs Write to skip an empty summary, which I should check on the logger side. The header comment in the declaring file should also say that the outcome goes out as one summary.

A test with a recording diverter should pin the behaviour down. It runs a null result, a result with a warning and a tip, and an error. It should see exactly "summary of 1", "summary of 3" and "summary of 1", with no stray single lines. It should also see nothing from a call made after raising the level to error.